The camera's analysis rate follows how far any joint moves between frames. So during squats, arms swung for balance keep the rate up even though only the legs and hips decide the count. The rate should follow only the joints the chosen exercise is judged by. That holds for the in-process capture and for the helper-process capture, which needs to learn the exercise when capture starts.

MotionGauge today loops over allJoints when it works out the wanted rate, so any joint's step counts. The gauge needs to be told the exercise, so start on the capture interface and every implementation takes an ExerciseKind and passes it along. For the helper process, the exercise has to travel inside StartCapture. That is the message that opens the run, so the exercise can never arrive after the first frames. Sending it as a separate message would open exactly that window.

Adding a field changes the wire format, so I bump formatVersion from 1 to 2. That way an old helper and a new app refuse each other instead of misreading the packet. The exercise travels as one byte, and the decoder must fail any byte at or past allExerciseKinds.size(), since these packets are untrusted. The field defaults to squat so existing construction keeps compiling. Tests should round-trip every exercise kind, reject an out-of-range byte, and check that a squat ignores arm motion.